Drop-downs that keep a chosen item index into their items collection lose track when the application deletes, inserts or clears items. This includes doing it through the generic collection base class. The choice ends up pointing at the wrong item or past the end of the list. The collection should tell its owner about every item that comes and goes, so the choice can follow its item.

Today TCollection changes its list silently. Delete erases the entry, Clear empties the vector, Assign swaps in a fresh list of copies, and InsertItem places a new item. None of them tells anyone. A descendant can override its own Add or Insert, but that does nothing when the caller goes through TCollectionOf or TCollection, and it never sees Delete, Clear or Assign. So the only reliable place to hook in is the base class. I'll add a protected virtual Notify(Index, Action) with cnAdded and cnRemoved. It does nothing by default and is called once the list holds its new state, so Count() is already up to date in the handler.

Clear and Assign report each removal at index 0, from the first item on. A follower that shifts indexes on every removal then ends up consistent, at constant cost per item. Assign reports the removals first, then each copy in order. If a copy throws during Assign, nothing is reported, because the list is left untouched. A bad index throws before any notice. The destructor must not notify, since the descendant is already gone by then. Tests should log index and count for every path, including calls through the base class.